When the embedded YouTube player page fails to load, the app can leave a song stuck. Reloads happen only when load is called again. A page that hangs without ever reporting ready is never noticed. A song whose page never comes up stays in a buffering state with no error. Failed or hung pages should be retried a bounded number of times for the waiting video. After that, the owner should be told so the song can show as failed and be retried. Loading should also be able to cue a video without playing it.

Right now the bridge reacts to a failed load only by clearing isReady. It reloads only inside load(), when m_host->lastLoadFailed() is true and m_reloadsForPending is below kMaxReloads. A page that fails while an id is already pending is therefore never retried unless someone calls load again. A page that hangs, with a script that never arrives or a player that never calls back, is indistinguishable from one still loading. When attempts run out the id just sits in pendingVideoID, and nobody learns that the song cannot sound.

I'll route every failure through one place that clears isReady and marks the page failed. I'm using my own flag rather than lastLoadFailed, because a timeout isn't a load failure. If an id is pending, that place retries at once. A single-shot ready timer, started with the host and restarted on each reload, turns a silent hang into the same failure. The flag guard makes sure a timeout and a loadFinished(false) for the same load count only once.

Once the reloads are spent, I drop the pending id, reset the counter so a later load starts fresh, and fire onPageFailed. The "ready" message clears the failure, stops the timer and resets the counter. A pending autoplay flag keeps whether to use loadVid or cueVid.

Tests need to cover:
- each failure reloading while the id stays pending;
- exactly one give-up after kMaxReloads;
- fresh attempts for the next load;
- a timeout counting as a failure.

The timeout has to be settable so tests don't wait.